The struct used for libraries is called a "spec", but it is more than an input description. AddLibrary writes the new id back into it, and ListLibraries returns fully read rows in it. Rename it so the name matches both uses, with no change in behaviour.

Today LibrarySpec holds a library's id, title, type, public flag, users and paths. AddLibrary validates it and inserts it, then fills in id from LastInsertRowId. ListLibraries builds one per row of the library table and also attaches users and folders. The scanner iterates over these to walk library paths, and the CLI's LibraryAdd and LibraryList use the struct too. "Spec" reads like a request-only shape, which misleads anyone using the list results. I could split it into a separate input type and a separate output type. But the fields are identical, and the id comment already says "filled in", so one record type is simpler.

I'm renaming it to LibraryRecord. The parameter and local names `spec` become `library` to match. That means updating the header declarations, both function bodies, the CLI code and ScanLibraries. A search for any remaining LibrarySpec use is still needed. Nothing in the logic changes, so existing tests should simply compile and pass. Adding a library and then listing it should return the same fields and id.